When OK is pressed in the Qt Publisher Details dialog, the typed notice and contact are not written to the publisher record. A caller has to store them as a separate step. OK should save both fields, each held to its record limit. If the model refuses the input, the dialog should stay open so nothing is silently lost.

Today PublisherDetailsView::accept copies the line edit into model_.notice and the plain-text edit into model_.contact, then closes. Nothing reaches the record until model.store() is called afterwards. The Qt test even asserts that the contact is still empty after accept, with the message "the model stores, the view only fills it". I want accept to hand the text to the model and let the model's ok() do the storing. The view closes only when ok() succeeds, so a model that refuses keeps the dialog open. The field becomes model_.copyright, and the row labels come from PublisherDetailsModel::kLabels. The limits are now taken locally from kPublisherNoticeSize and kContactSize, one byte below each for the terminator.

The Qt test should fill the notice with 40 characters and the contact with 200. It should check that typing cuts them to 31 and 127. It should then confirm that after accept alone, with no store() call, both publisher_notice and contact hold exactly those cut strings. The include moves to app/publisher_dialog.h. The old PublisherSettings and AboutBox command tests go away, and the frames now call add_dialog_hooks.